When a base64 attachment is the first part of a record, its part file is named from the record's Gen before that Gen has been assigned. The file ends up at the wrong path and cannot be found later. The first attachment of a record should be saved under the record's real generation, like every later one.

Right now AttachBase64 builds Target from Record.Gen and Index, opens the file, and only after the open succeeds calls NewPart(Record, Name). The new comment I'm adding states the assumption behind the fix: the record gets its Gen, which names the part file, together with its first part. So for the first attachment, Record.Gen is probably still unset when PartFilePath runs, and the data goes to a path that doesn't match the record. I should confirm that NewPart is really where Gen gets assigned.

The fix is to call NewPart first, then compute Target, then open the file only if Part is non-null. Written now tracks Out instead of Part. I can't simply recompute the path after the open, because the name has to be right before fopen. The catch is that if fopen fails, the record is left with a part that has no file. I need to check that the code handling !Written removes or marks that part, and also check the case where Part comes back null. A test should attach a first part to a fresh record and assert that the file exists at PartFilePath for the record's final Gen with index 0.